The built world is too small to exercise a full battle. Clans 12 and 13 have only their generals, and the battle runner now moves and ticks every unit, so we need a field with on the order of a thousand units to see real behaviour and cost. Give each of those two clans a large army under its marshal: veteran commanders, each with a full company and captains of the right arms for his battalions. Everyone already in the world must keep the same id and the same generated figures. Loading the world must still raise no event by itself.

Right now the builder adds provinces, castles, then the generals of clans 1 to 13 from one shared `Figures` stream, then the paths, and then it relinks the persons. Any person I add in the middle of that sequence, or any extra draw from the shared stream, would shift the ids and figures of everyone after it. That is why the new people have to come after all the generals and draw from a separate stream. I give each clan its own `Figures` seeded with 1560 + k, and I add the staff after the generals loop but before `AddPaths` and `Relink`.

For each clan I first find the marshal: the clan member with merit of 2000 or more. If several qualify, the last one found wins. If none does, the leader id stays 0, which I should check never happens for 12 and 13. Then I add fifteen veterans, kept as a class constant, at level 60 to 79 and merit 300 to 800, each with 40 units. Their arms rotate from k % 4. Each veteran gets three captains, level 45 to 59 and merit 120 to 190, with 8 to 13 units each. The captains follow the veteran and record him in `value13`. A small per-arm table sets the captain arms: for the veteran's arm it gives the arms of battalions 1 to 3, so his command fills four battalions.

Names come from the existing family and given tables. Duplicates are skipped with a linear name search. That search is quadratic, but the cast is small and it only runs at load. The captain name loop cycles with period 18 in `j`, so if all 18 candidate names for a veteran were taken it would never end. The veteran loop's `i / 18` term shifts the given name so that it walks further through the pairs. With 120 new names against 324 combinations this should hold in practice, but it is the edge case to keep in mind.

The header promises that every general is alive, rested and fit for his arm, so that loading raises no event. The new veterans and captains must meet that too. I need to confirm that `AddPerson` and `SetTroops` produce such people for the arms I choose, probably by running the existing load check. The battle runner's formation placement and the unit sort are the consumers of this larger cast. The sort in particular now needs to be n log n, and that sort lives in another file.

Tests should pin several things. Every person who existed before keeps his id and figures. Clans 12 and 13 each gain exactly 15 veterans and 45 captains. All full names are unique. Each captain's leader and `value13` are his veteran, and each veteran's leader is the marshal. The captain arms match the table row for the veteran's arm. Loading still raises no event.